While the stage editor's keys are active, marked by the hold word in the screen settings, troops on the battle map keep walking as if nothing were set. While that word is set, every troop should stay exactly where it is. Once it is cleared, each troop should carry on toward the goal it already had, without a new order.

A walk starts from NetCmd02 and then advances a little on each TheBattleMap->Update. As far as I can tell, nothing in that per-frame step looks at the settings' hold word, so a troop keeps moving while the editor keys are on. I need the walk step to read that word, probably TheScreenSettings->editorKeys, and skip the step while it is non-zero. I don't want to reuse the halt path. The existing halt test shows a halt ends the walk where the troop stands and sets state 10, which would drop the goal. Here the walk has to resume by itself, so the hold should only pause stepping and leave the goal and the walking state alone.

The test should set up a kingdom with a fast soldier type (speed 100) and turn on TheGameController->running. It then sends a troop from (5,10) toward (30,10) and runs a few frames so the walk is under way. Next it sets the hold word and records worldX. After 30 more frames worldX must be unchanged. After clearing the word and running 30 more frames, worldX must be greater. The test has to clear the word itself, because the settings object is probably shared across tests.